The benchmarks and tests still drive the transfer-status aggregator with the production manual clock. They should move to the shared test clock that records each sleep, so that every test and benchmark uses one clock helper. Then tests can check the exact pauses instead of only a count and a total.

The reshare benchmark builds its GuiTransferStatusAggregator on a ManualClock, which probably comes from core/transfer/Clock.h. The other tests are moving to the shared test::SteppingClock from fixtures/support. There, throttling tests compare the list of sleeps in Sleeps() against the expected step durations instead of reading SleepCount and SleptMs. To keep the benchmark on the same footing, I switch its clock to test::SteppingClock and include the support header. The benchmark never inspects sleeps, so its behaviour should stay the same: each report still lands in a new re-sharing period.

I keep the Clock.h include, because other code in the file may still use it. That needs a look before I drop it. The benchmark target also has to link or see the fixtures support directory, which probably means a build-file change. I should check that SteppingClock default-constructs the way ManualClock did, since the benchmark passes no start time. Running the benchmark will show whether it still builds and runs.